The extra-definition tests have become long and repetitive, like the neighbouring table and CPT tests. The same refusal code is checked one line at a time, the same three-outcome annotation loop is copied into several tests, and one test repeats on a real probability table outcome edits that the randomised test already follows. Failures in the long runs of single expectations are hard to read. Please tighten the file so each test states its intent compactly, with failures still naming the offending index, while keeping the behaviour the suite pins down.

Today the out-of-range test checks each refusal separately. It checks IsFaultOutcome, then loops over six setters, then four getters returning nullptr, then four more calls to SetFaultOutcomes and SetFaultNameFormat, each expected to return -2. It is correct but noisy. If several calls break together, the output is a scatter of unrelated lines. I want each group collapsed into one comparison. The seven integer results go into a std::vector checked against std::vector<int>(7, -2), and the four getters go into one conjunction, both streamed with `bad`. A failure then shows the whole row of results at once and still says which index caused it. The trailing SetFaultOutcomes and SetFaultNameFormat refusals become a four-element vector in the same way.

The resize test and the copy test both build a `std::vector<OutcomeRecord> model(3)` and loop Annotate over indices 0 to 2. I'll give that a small helper next to Annotate, AnnotateAll. It tags every outcome by its index and loops to GetNumberOfOutcomes instead of a hard-coded 3, so it follows whatever count the node has. It passes a single throwaway OutcomeRecord, because neither test appears to read the model back afterwards. I still need to confirm that in both test bodies before dropping the vectors, since the copy test in particular might compare against it later.

AnnotationsFollowOutcomeEditsOfARealProbabilityTable inserts, adds, reorders and removes outcomes on a real CPT and checks two descriptions. The randomised AnnotationsFollowEveryOutcomeEditOfTheDefinition test already drives the same edit kinds and checks them after every step against a plain vector. The table-definition tests are also being widened to cover a probability table's own outcome edits. So the fixed CPT case probably adds little, and I'll remove it. The one thing it uniquely exercised was the extra definition reacting to a QNL_TYPE_CPT definition rather than the fixture's node type. I should check that the random test's AddNode nodes go through the same notification path before relying on that.

Several of the new checks fold values together. The NumberOfOutcomes and OutcomeDescriptions counts are summed against 0, label count plus default outcome against 0, and the Text of two strings concatenated against "". The string form only passes if both are empty. The integer sums are only sound because counts and the default outcome cannot go negative here. A -1 default paired with one stray label would cancel out, so I'm accepting that the readable form trusts those invariants. After ResizeToOutcomes I'll compare RecordsOf(extra) with an empty vector, which covers the outcome count and more. After CleanUp I'm dropping the IsValid assertion. I should decide whether that check is covered elsewhere before letting it go, since it is the only place here that asks for validity after cleanup.

Multiple `const int` node declarations per test merge into one declaration each. That is purely cosmetic, and AddNode is still called left to right, so node indices are unchanged.

The behaviour pinned must stay the same. Every listed call returns -2 for indices -1, 2 and 1000, and state is untouched afterwards, which RecordsOf equalling two default records confirms. Null description and question read back as empty. Resize empties outcomes while keeping node fields. Copies keep every field. The other test files are shrinking in the same way, with shared helpers such as the arcs support header, so this file should match their style.